Two problems in the graphic list. Tabbing into the file list makes its first picture current, and the program treats that as a choice: the enemy silently gets that graphic stored and the preview shows it, though the user picked nothing. Separately, archives unpacked from Windows can leave picture names in windows-1252 bytes rather than UTF-8. Such a file looks identical to a properly named one but cannot be opened. It should still be listed, but choosing it should be refused with a message mentioning UTF-8. A stored skin name should find the file that can be opened.

Today frmMain hooks both lists to QListWidget::currentRowChanged and passes that row to enemySelected and fileSelected. The current row is not the same as what the user picked. When lstFiles gains focus with Qt::TabFocusReason, Qt makes row 0 current without selecting it. The signal still fires, and fileSelected stores that file's name into the enemy's field and loads the picture. So the focus change alone edits the skin. The tests reinforce this by checking currentRow() and currentItem() everywhere.

I'll drive both lists from itemSelectionChanged and work out the row from the selection model: the first selected row, or -1 when nothing is selected. I could instead keep currentRowChanged and try to tell apart a focus-driven change inside fileSelected. But the focus reason isn't available there, and every other path that moves the current index, such as keyboard navigation, would need the same special-casing. The selection is what the list draws as picked, so it is the right source of truth. The cost is that the code paths which clear the list after a refusal, or when an enemy has no matching graphic, now reach fileSelected with -1 through the selection signal. I need to check that those paths clear the selection rather than only the current row.

The test file needs to stop asking about the current row. I'll add small helpers on the Skinloft fixture: selectedRow from selectedItems(), plus selectedEnemy, selectedFileRow and selectedFile. Every existing assertion moves to them. In the startup test I'll send a synthetic QFocusEvent with TabFocusReason to lstFiles. After it, the selected file row must stay -1, field 0 must stay empty, and picPreview must have no pixmap. The refusal checks keep QTRY_COMPARE, since the list seems to be reset after the dialog rather than at once.

For names that are not UTF-8, the listing has to report each entry's name and whether it decodes, not just plain strings. FillFileList will store that flag on each item under a new role, kOpenableRole. A file that cannot be opened is shown greyed, with a tooltip explaining that its name is not UTF-8. Both a raw "Bo\xe9.bmp" and a UTF-8 "Boé.bmp" display the same text. FindGraphic must therefore skip unopenable entries, so a stored windows-1252 name like "BO\xc9.BMP" matches the real file case-insensitively. trimSpaces moves into the vt helpers, probably because the new listing code shares it. Clicking an unopenable row should raise one dialog mentioning UTF-8, store nothing, and end with no selection.

The new test creates the raw-named file with ::open on the encoded path bytes plus a literal 0xE9. QFile would re-encode the name as UTF-8 and defeat the point, so it needs fcntl.h and unistd.h. The test then checks several things:
- Two entries are listed with identical text, and the role tells them apart.
- Clicking the raw row gives exactly one dialog, an empty field 0, and no selection.
- Clicking the UTF-8 row stores "Bo\xe9.bmp" and shows a 16×16 picture.
- After loading accent.qze, selecting enemy 2 selects the openable row and rewrites the field to "Bo\xe9.bmp", with no further dialog.

One edge I want pinned down is ordering. The two rows have equal text, so the test must not assume which comes first; it finds them through the role.